When the Cartesian pose target channel carries a frame that gets refused, the error is logged and flagged again each cycle that the sender writes a new bad frame. A sender that keeps writing the same kind of bad frame floods the log. The problem should be reported once, and again only when the problem changes or after a good target has been taken.

In updateTarget, a refused channel target puts back the previous internal DOF target, the saved frame and m_targetGiven, so the motion goes on to the earlier target. It then always sets m_pendingError and logs. The old comment says "reported once", but that holds only while the very same frame stays on the channel, because m_lastChannelFrame catches repeats. A sender that writes new values each cycle gets a report every cycle. I plan to remember the problem last reported, as a const char* that is null when none is. I report only when the new problem differs from it, and clear it when a target is accepted. Comparing pointers works because the problems from targetProblem and frameProblem are probably static strings. That still needs a check, since a text built into a buffer would break this.

The joint version keys on an int encoding axis, channel and finiteness, with -1 as the reset. It needs the same behaviour, plus the member, the constructor init and the header comment. A test should pin down three cases. Several differing refused frames with one problem give one error. A different problem reports again. An accepted target in between re-arms the report.